The test helper that runs a program can't express some scenarios the render tests now need. A test can't poll a condition to change the program's files mid-run without also sending a signal, and it can't send a second signal right after the first. It also can't run the program as another user or group, or under an address-space limit. Without these, the tests can't cover failures in the middle of a run, permission failures or running out of memory.

Today ProcessOptions polls sendWhen every 5 ms only when signal is above 0, so a sendWhen with no signal is never asked. That is the case where a test wants to make a target immutable, or remove a folder, once both temporaries exist. I'll enter the polling loop when either signal or sendWhen is set, and send a kill only when signal is above 0. A new thenSignal goes out at once after the first signal, so a test can check that a second signal arriving during cleanup is handled. The header comment needs to say that sendWhen is still polled without a signal.

For running as another user, the child calls setgroups and setgid before setuid, because once it drops to the user it can no longer change groups. runAsUser and runAsGroup default to -1 and mean "unchanged". addressSpaceLimit sets RLIMIT_AS, both soft and hard. If any of these calls fails, the child exits with 126 so the test can see the setup failed. Tests should check that a sendWhen with no signal still lets the program run to its normal end, and that the usage and cleanup messages are right in each case.